When the primitives fuzzer turns up a slow or crashing input, there is no way to tell which of the many drawing calls in that input is responsible. The harness decodes a sequence of calls from the input bytes, but it never reports what it decoded, so reproducing the problem means adding prints by hand. I want an opt-in mode, switched on through an environment variable, that reports every call on standard error with the arguments it received and how long it took. Normal fuzzing must run at the same speed as before.

Today LLVMFuzzerTestOneInput loops over the input, picks one of eleven cases with ConsumeIntegralInRange<int>(0, 10), and calls into the library: tevra_circle, tevra_triangle, tevra_rectangle, tevra_oval, tevra_line, tevra_text, tevra_printf, tevra_clear, tevra_set_logging, and tevra_await_event in the wait loop. Several of these calls take their last argument straight from the provider inside the argument list. Examples are coordinate(in) for the circle radius and small_or_any(in, 40) for the width. Those values exist only inside the call, so nothing can print them afterwards. And the harness records nothing, so a timeout or abort gives no hint of which call in a long sequence caused it.

The first step is to lift those inline reads into named locals: r for the circle, and w for the triangle, rectangle, oval and line. Ordering matters here. The other arguments are already read into named constants in earlier statements, and the inline read was the last expression in the argument list, so it still comes after them. It has to stay the last read so that existing corpus inputs decode to the same calls. Declaring it after the other constants keeps that order.

For output I want a small variadic trace() that prints through vfprintf to stderr. It puts the elapsed microseconds in front of the call text. The elapsed time is measured from a file-scope call_start that each traced case sets with steady_clock::now() just before the library call. trace() runs after the call, so the number covers the call itself. Decoding the input and formatting the message happen outside the measured span. I use steady_clock, not system_clock, so the timings are monotonic.

The switch is an environment variable, PRIMITIVES_FUZZ_TRACE, read once into a const bool at static initialisation. trace() returns at once when it is unset, so the normal fuzzing path gains only a clock read and a branch per call. I could use a compile-time flag instead, but that would force a rebuild just to diagnose one input. An environment variable lets me rerun the same binary on the crashing file. The catch is that a call that aborts or hangs never prints its own line. The last line on stderr is then the last call that finished, and the guilty call is the next one in the sequence. That is still enough to find it. Printing before the call as well would double the output, so I accept this.

Edge cases. The text cases should not dump the string, because it can hold arbitrary bytes, including NULs and terminal escapes. So they report only text.size() with %zu. The printf case also notes that the text is used twice. All integer arguments are int32_t printed with %d, which matches on the platforms we fuzz. tevra_set_logging is cheap and needs no timing, so I leave it untraced. In the wait loop I trace the returned kind before the abort check, so an unexpected event kind appears on stderr just before the abort. The new code needs <chrono>, <cstdarg> and <cstdio>.

To test this, I run the harness on a saved input with the variable unset and check that stderr carries nothing from the harness. Then I set the variable and check that one line appears per drawing, clear and await call, with arguments matching a hand decode of the input. I should also confirm that existing corpus files still reach the same coverage, which shows the reordered reads decode the input the same way.